Sections that carry an effect, such as "Low Pass", play their samples unprocessed because effects are not applied yet. Effects should actually process the audio. An effect that cannot run in the current environment should still play its samples unchanged rather than fail or go silent.

Today, once `effectDic` names an effect, `getSampleValueWithTime` fills `cacheData` in 20480-frame blocks instead of 2048, but the values come back untouched. That is why this read-ahead test can compare against `staircase(0, 20000)` while using "Low Pass". Once effects really process audio, a low-pass filter will change those values and the equality will break. Yet this test is about block size, not filtering. I would rather not weaken the value check or drop it. Instead I keep the test on the pass-through path by naming an effect that cannot run here; "Net Send" probably fits. I also replace the stale "until effect units exist" comment with one explaining that choice.

The edge case to pin down is that an effect which cannot run still reads ahead in effect-sized blocks, giving a `cacheData().size()` of 20480, and still returns the raw staircase values. Whether "Net Send" is really unavailable in the test environment still needs a check. Separate tests should show that "Low Pass" now changes the output.